The memory benchmark of the real program needs the same 500-page text PDF that the reader benchmark builds. Today that PDF exists only inside a temporary directory for the run and is gone afterwards. We need a way to produce just that file at a path we choose, without running the whole benchmark.

Right now main sets the offscreen platform and builds the application. It then prints the load average, makes a QTemporaryDir, and writes cinq_cents.pdf into it from pages(500) before running the timings. That document is the one the memory benchmark in bench_memory.py wants to load in the real program. A second generator in Python could drift from what the reader benchmark measures. Reusing samples::write_text_pdf with pages(500) keeps both benchmarks on the same input.

So I'm adding an early exit to main for exactly two arguments where the first is "--write". It writes the PDF to argv[2] and returns 0 on success or 1 on failure, so the Python script can check the exit code. It comes after the application is built, since writing probably needs Qt set up. It comes before the load-average line, so no benchmark output mixes in. Any other argument list still goes to the existing benchmark path. The usage comment at the top needs a matching line. A test should check that the written file opens with 500 pages.